The Arrowplan main window has a glide wizard, but the application does not supply one the way it supplies the hint and the thumbnail. The wizard should be created in main and handed to the main window, so that it outlives the window and is shared the same way as the other helper windows.

Today main creates a TFrmHint and a Tfrm_PreviewForm on the stack before the main window. It passes both through TFrmMainOptions, and a comment says they outlive the window, which drives them. The options struct now has a TFrmGlide pointer. When that pointer is null, the window keeps its own wizard, stored as a child in FGlide. The window would work without changes to main, but then the wizard's lifetime is not the same as the hint's and thumbnail's. Constructing a TFrmGlide in main and setting options.Glide follows the pattern already in place. I declare it before the hint and thumbnail, and above the window, so it is destroyed after the window. I also widen the comment to name the wizard.

I leave NetworkDialog unset on purpose. Its null default means the real dialog is used, which is what the application should run. Tests can still set it to inject a stub.

I still need to check how UseDialogOptions picks between the passed wizard and the window's own child. A test should pin two things. First, Glide() returns the supplied object when options.Glide is set. Second, the window creates its own wizard when the pointer is null.